The ship sets no touchdown points of its own, so the simulator falls back on its three default points. The test comments say that with these defaults the ship sinks about 70 m into the Moon and 440 m into the Earth. The ship should have its own touchdown points: level landing pads that carry its full mass, plus hull points it can rest on if set down on its side or nose. A test should confirm that class set-up hands exactly these points to the host.

At present class set-up never sets touchdown points, so the host keeps its three defaults. Those defaults have a stiffness of 1e6 and are meant for a small craft, so they cannot hold a ship of some 134 million kg. The fix is a touchdown table in the ship's tables header: three pads 25 m below the axis, sized so the ship settles a fraction of a metre, followed by hull extremity points with more friction. Class set-up hands that table to the host. I would rather compute the expected values in the tests from the same table than copy numbers into them, because the figures will probably be tuned later. The host's description gains a "touchdown" entry reporting every point's position, stiffness, damping and both friction values.

In this class-caps test I read the ship's "touchdown" array through the harness. I check its length against the size of kTouchdownPoints, then compare pos, stiffness, damping, mu and mu_lng row by row against the table, tagging each failure with its index. Exact equality should hold because the values pass through unchanged. There is a knock-on effect for EVA: once the ship stands 25 m high, the landed crew-reach case has to use the pod's airlock, port 5.